The map-file tests depend on the wrong parts of the project. The two-character number code that every map, event and attribute file is written in sits in the save module, although the field reads those files first and save merely shares the format. Story flags sit in the field state, though they are game progress that survives map changes and is saved. The headless test game sits in the per-frame loop module rather than with application start-up. The tests should reach each of these where it now belongs, with the same behaviour pinned down.

This test file checks how the field reads its data: decoding and encoding the two-character number codes, loading map and event files, how people follow their flags, the error messages for faulty files, and the attribute file. Today it gets the codec from the save module, flips story_flags on g.field, and builds a frame::HeadlessGame. Each of those reflects an old placement that the project is now correcting. The map loader needs the codec, so the field ends up depending on save, which is backwards. Story flags describe how far the player has come, not the current map. The headless game wraps the whole application, not one frame tick.

The codec moves into the field module under the field namespace. I considered leaving a forwarding alias in save so tests could stay put, but that keeps the reverse dependency in place and leaves two names for one function. So every caller here switches to field::データTO数値 and field::数値TOデータ, and the include changes to the field header. The other test files that use the codec (the save tests, the title tests and the game-folder tests) make the same switch. The save tests now also include the field fixture.

Story flags move to g.progress. In the people-follow-their-flags test, the sequence is: load map 43, which has people; set story_flags[9] and call fin_prces, after which has_npcs drops to 0. Then for map 5, story_flags[0] hides person 0. Only the owner of the flags changes, so the expectations keep their values. The save tests fill map_flags, treasure_opened, valuable_flags, story_flags2, story_flags3 and picture_flags through g.progress as well, so this file has to match. Whether anything still reads flags from the field state needs a look across the project, but it is out of scope here.

HeadlessGame becomes app::HeadlessGame. The attribute-file test builds two of them, one for the valid file and one for the file declaring too many values, and both need the new name. Apart from the header move, nothing about how they start changes.

The behaviour the tests pin down stays as it is, and that is the point of keeping them. Decoding reads only the first and last character, so "!x!" gives 98 and "\x7F\x7F" gives 95 * 97 + 95. Every value from 0 to 9408 encodes to exactly two characters and decodes back. In the short-row map, the header 0, 3, 1 is followed by code 29 and a lone "%", so the last code is cut. The error messages keep naming the file and line, such as "map\\data\\map9., line 1: map size 2 x 400 beyond 301 x 301". In the attribute file, the values come from untrimmed lines (0, 1 and 5), and a count of 1002 is refused. In the short-row test, the longer namespace name only reflows the string expression, and the bytes it builds are the same.

I am not adding new tests. The existing round-trip and worked-example cases in this file and in the save tests already cover the codec. The flag and attribute cases would fail to compile, or would assert wrongly, if anything read the old locations. What matters is that they pass unchanged in substance once they point at the new owners.